On Windows, a failed file operation is hard to tell apart from a file that is simply not there. The messages are checked only loosely. A failed save should name the file being replaced exactly once, never the temporary file, followed by the system's own reason, as in "C:\gioco\X.sim: Accesso negato.". Reading, deleting or renaming a missing file should be reported as "not found", the same way the POSIX side does. The system's reason should come out as clean single-line text. Callers need this to treat an absent file differently from a real failure.

Today the Windows tests accept almost any failure. FailureKeepsOlderFileAndNamesIt only looks for "Ostrale_Fiorna_40817.sim" somewhere in the message. That would still pass if the message named the temporary file, named the target twice, or carried a made-up reason. ReadOfMissingFileSaysWhichAndWhy checks that the message starts with the path and a colon, and that the rest has no CR or LF. For elimina it only checks that the call did not succeed. Nothing says whether the file was missing or something else went wrong. A caller that wants to shrug off an absent file, as the compile probably does when it consumes description files, cannot do that from riuscito() alone. So the result has to carry a not-found answer, mancante(), that is separate from plain failure. The message also has to be pinned to one exact shape.

I want the expected text built from the same source the implementation uses: a ragione_di_sistema function that turns a Windows error code into its message. Hardcoding "Accesso negato." would tie the test to an Italian Windows. Comparing the whole message with percorso + ": " + ragione_di_sistema(code) does three things. It fixes the order, it rules out the temporary path, and it rules out a repeated target. The tests then include windows.h for DWORD and the ERROR_ constants, plus the header that declares the function. The POSIX tests take the same exact-message approach with std::strerror(ENOENT) and std::strerror(EISDIR), so the two platforms make the same promise.

Both cases in the failed-write test are expected to end as ERROR_ACCESS_DENIED and not as mancante(). One case puts a directory where the temporary file must go. The other keeps the target open while the write runs. If one of them comes back with a sharing violation on some system, the single expected code would be wrong. I should confirm this on a real machine and not assume it. The older file must still read "vecchio", and when the temporary path is not blocked the folder must hold only one entry.

For a missing file, leggi and elimina must both report mancante() with the exact not-found message. rinomina from a missing source must report mancante() too. esiste must still say false afterwards. This test replaces the old check on elimina, which only asked whether the call failed.

The reason text needs its own test, because the text the system returns for these codes ends in CR LF and may also carry trailing spaces. A separate TestoWindows test runs through ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL. For each it requires non-empty text, no CR or LF anywhere, and no trailing space. It uses SCOPED_TRACE so a failure shows the offending text. The implementation has to trim that ending and map the not-found codes to mancante() in leggi, elimina and rinomina. Other callers, such as the compile path that now separates internal faults, probably depend on that mapping and are worth a look.